The source tree has no consistent formatting. Many lines run past the column limit the project wants, such as long nested ternaries, assertion calls and function signatures. Trailing comments are hand-aligned with uneven padding, `switch` bodies are indented differently from one file to the next, and short functions sometimes sit on one line and sometimes do not. Every edit therefore brings whitespace noise into review. The whole tree, the tests included, should follow the project's automatic formatting style, so that running the formatter changes nothing. Behaviour and test outcomes must stay exactly the same.

This test file holds the name-lookup, codec, parameter-body and run-element tests. They work, but the layout is done by hand. In `FindsTheEntryOfACode`, the table is picked by a chained ternary on `c.table` written as one long line. The lookup case list has rows of uneven width. The `EncodeCase` comments are padded with extra spaces so they line up. The round-trip check in `RoundTripsEverySizeAndFractionCount` wraps an `EXPECT_DOUBLE_EQ` call at an arbitrary point. The `EncodeParameterPacket` call in `ValueCountAndMissingValues` overruns the line. The C2 decoding table lists one row per line with hand-aligned comments. None of this matches what the formatter produces, so every file that someone touches picks up unrelated layout changes.

The cause is simply that no formatter is applied. I could hand-edit the worst lines, but that leaves the next edit free to drift again. Instead I run the formatter over every source and test file and accept its output as it is. That is the only way a later "format and compare" check comes out clean. The other files in the project get the same treatment. Their `case` labels are indented one level inside `switch`, one-line function bodies such as `CommandNames` and `Clamp` are expanded, and long signatures such as `Connection::Handle` are wrapped. One include block is merged, so `<thread>` now sorts after `<nlohmann/json.hpp>`. Those headers should not depend on each other's order, but I want that to still build.

Here the formatter aligns the ternary branches of the table selection vertically. It rewraps the `LookupCase` list to fit the column limit. It wraps the `LoadValue` call inside `EXPECT_DOUBLE_EQ`, and it breaks the `EncodeParameterPacket` initialiser after the `=`. The `EncodeCase` comments collapse to two spaces after their element.

I considered guarding the C2 rows table with formatter-off markers. The formatter packs the last four rows of that table two per line. This puts the "never below 1e-40" comment after a line that also holds the `{1000, 3000 * 65536, 1000e300}` row, so the comment no longer sits next to only the row it describes. I'm leaving it. Suppression regions are easy to forget, and the values themselves are what the test checks. If it reads badly later, restructuring can fix it without exempting the file.

The edge cases that matter are about meaning, not layout. The parameterised suites name their cases from `info.index`, so the order of the `LookupCase` and `EncodeCase` values has to survive the reflow. Otherwise the case names would point at different data. The values need the same care: `-32766`, `1e-40`, `3010 * 65536`, and the byte lists such as `{0x80, 0xFE}` must come through unchanged. Reflowing only moves whitespace and line breaks, but I still compare the token stream. The streamed message after `EXPECT_DOUBLE_EQ` has to stay attached to that assertion, and it does.

No new test logic is needed. What must hold is that the existing suite builds and passes with the same case names and results. Running the formatter a second time over the tree should also produce no further changes. That idempotence is what any format check would rely on. I also want the whole project to build, to confirm the include reordering and the reindented `switch` statements elsewhere changed nothing.